A report can come out with lines missing while every step claims success. Write results are not checked properly: a line the file system cuts short counts as written, a failed byte-order mark goes unnoticed, and the scan keeps writing after a failed line, then closes the report as if it were whole. Closing a report should fail whenever any write on it failed or fell short, and should leave the cause as the thread's last error. Separately, when opening fails before the report exists, a stylesheet file that the attempt created should not be left behind. A stylesheet that was already there must stay.

Today `WriteLine` makes one `WriteFile` call and looks only at its BOOL result. The byte count goes unread, so a short write counts as success. A failure becomes `ERROR_WRITE_FAULT` and the system's code is lost. `CreateReportFile` writes the two byte-order-mark bytes with no check at all and relies on the next line to show a failure. The groups write through the bare handle, ignore the results and carry on after a failed line. `CloseReportFile` therefore has nothing to go on, and a report with a gap closes with 0.

I don't want to change every group so that it checks and stops. There are many of them, and the header says they do not look at write results. Instead I'll route every write through one helper, `WriteBytes`. It fails the write when `WriteFile` fails, keeping `GetLastError`, or `ERROR_WRITE_FAULT` if that is 0. It also fails the write when fewer bytes arrive than were asked for, and then the code is 29. On the handle `CreateReportFile` opened, it remembers the first such fault, so later faults don't overwrite the cause. `CreateReportFile` resets that state, and `FailCreate` clears the handle. `CloseReportFile` then returns 29 after closing, with the remembered code as the last error. If the end tag itself fails, it still returns 29 and leaves the handle open, as the header already promises. The byte-order-mark writes now fail the create straight away.

Tests need a way to make writes fail, so all report and stylesheet writes go through a static pointer, `CXmlReport::s_pfnWriteFile`, which defaults to `WriteFile`. The test's fault function counts writes and fails the chosen one in one of two ways. It can return FALSE with `ERROR_DISK_FULL` and write nothing. Or it can write two bytes less, one UTF-16 character, and report success. Each test must put `WriteFile` back at the end so that later tests are not affected.

The close test writes a start tag, an element and an end tag. That is writes 5 to 7, after four prologue writes, with the root end tag at 8. It checks the summed line results, the close result and the last error. A disk-full fault at 6 must give 29 for the lines, 29 at close and `ERROR_DISK_FULL`. A short write at 6 must give 29 and 29 as the last error. A short end tag at 8 must give 0 for the lines, 29 at close, and a handle that `CloseHandle` can still close. With no fault, everything must be 0 and the handle already closed.

For the stylesheet, `Open` must remove a stylesheet file it created when it fails before the report is open, and must never remove one that was already there. Four cases cover this: a folder in place of the report, a report held open without sharing, a report whose first byte fails (write 1 is the stylesheet, so the fault is at 2), and the stylesheet itself written short. Each runs with and without a pre-existing stylesheet. The expected results are 110 for the first three and 29 for the last. Afterwards the stylesheet should exist exactly when it existed before.

The fault state is global and tied to one handle, which probably fits a single scan thread writing a single report, but I should confirm nothing writes two reports at once. The scan dialog's `m_dwCloseResult` comment should now say that 29 also means a write failed and the report is incomplete. Whoever reads that result probably deserves a look too.